Translations of the desktop program live entirely in one pack file per language, named after the language in English ("German.pack", "TraditionalChinese.pack"). Translators cannot work with the usual gettext tools and .po files. Some host texts, such as terminal hints, menu entries and the file dialog title, are hard-coded English and never get translated. The program should take its translated texts from standard compiled message catalogs keyed by language code. It should still use a pack for layout where a language needs more room than English. Technician packs named on the command line should still be laid over all of it.

Today `LanguagePackName` maps a Windows language identifier to a pack file name. Only the low 10 bits count, except for Chinese, where the high 6 bits choose between traditional (sublanguages 1, 3, 5) and simplified (2, 4). `DefaultPackFolders` gives the program's own folder and then ../share/pelliset from bin/. `LoadLanguagePack` takes the first pack found in those folders. That one file carries both the texts and the layout, so translators have to edit a custom format instead of .po files.

I want the identifier to map to a language code instead: "de", "zh_TW", "zh_CN" and so on. The Chinese split stays as it is. The code names two things. The first is the catalog CODE/LC_MESSAGES/pelliset.mo under a locale folder. The second is the layout pack CODE.pack under a data folder. Catalogs and packs live in different trees, so one folder list no longer fits. I'll return a small struct with separate `catalogs` and `packs` lists. Build-tree locations come first, then the installed share/locale and share/pelliset, all found relative to the executable so DESTDIR or a moved installation still works. These paths come from build definitions, so the build files need the matching defines.

I could give catalogs their own lookup path in the UI resources. I'd rather turn the catalog's entries into pack text and run them through `ParseResourcePack`, so keys follow the pack's own rules. I keep only text keys: "string ", "caption " and "host ". Any key containing CR, LF or " = " would break a pack line, so I drop it. Newlines, carriage returns, tabs and backslashes in translations get escaped. The layout pack is then laid over the catalog's texts. If a catalog or pack is missing or damaged, that piece is simply left out, and whatever it would have translated stays in English.

Callers change too. The app now receives an already-combined pack: `LayPacks` over the loaded language pack plus the command-line packs. The hard-coded host strings have to go through `resources().Host(...)` with keys such as "hint/read-only" and "menu/close". Tests should pin down the code mapping, including Chinese sublanguages and unknown languages giving nullopt. They should also pin down catalog-to-pack conversion with escapes and rejected keys, pack-over-catalog precedence, and a missing catalog falling back to the pack alone.